When a pile reaches below the deepest soil layer, the run ends with a generic status message, "current depth is beyond the extent of the input curve for cohesion" or similar. The warning block in the output gives the depth but does not name the layer. Nothing at the end of the run says which pile it was, how deep it went, or where the soil profile stops. Users, often with layers given in the wrong units, have to search the output to find the cause. The end of the run should carry one extra line that gives the depth, the deepest layer and its bottom, in the run's length unit, and names the pile when one is known.

Each soil property lookup (SOILPHI, SOILC, SOILFS, SOILQT, SOILBPHI, SOILGAVG) has the same fallback when the depth lies past the last point of its curve. It writes a warning through writeWarning, sets ISTAT to the matching status code (ST_DEPPHI, ST_DEPCOH, ST_DEPSIDE, ST_DEPTIP, ST_DEPBPHI, ST_DEPGAMMA) and returns 0.0. The status later becomes the fixed message lines. The warning repeats X, but nothing ties that X to a pile or to the bottom of the profile. The fixed message says even less.

Status handling now keeps one detail note. noteStatusDetail takes a code, a pile and the text, and keeps the note from the highest pile; a lower pile does not overwrite it. statusDetail(code) puts "PILE n (PILE PROPERTY p) " in front when the pile is known. I'll add one small helper in this file, noteBeyondProfile, and call it from all six fallbacks right after ISTAT is set, passing the same code. It builds "AT X = … : BELOW THE DEEPEST SOIL LAYER, LAYER NSLAY, WHICH ENDS AT X = …". The pile comes from scopePile(). If that is 0 outside a pile scope, the serial caller fixes it afterwards with nameStatusPile. I'm not adding a pile parameter to the lookups because that would change every call site. The scope already knows the pile, and the parallel loop relies on it.

The depths go through realCell(12, 5, x) and are trimmed, so the line uses the same number form as the rest of the output but has no padding. The unit comes from ULEN2, also trimmed. The test expects "21.0000 IN" after UNITLBL, which is consistent with that. I also need <string_view> for the trim lambda, <utility> for std::move, and model/labels.h for ULEN2.

The depth of the profile's end is read from the curve that failed, not from the layer table. Five lookups use SOILPT.SPX with NSOILPT. The unit weight lookup uses SOILPT.SPXG with NGAMPT, because its curve has its own points. That keeps the reported bottom honest for whichever curve ran out. The layer number is always NSLAY, the deepest layer, as the wording says. Edge case: if the curve has no points (N < 1), the helper leaves out the "WHICH ENDS AT" part rather than indexing DP(0). It still reports the depth and says it is below the profile.

For parallel pile loops, the note's own rule keeps the highest pile, so the detail matches the status the loop ends on, whichever thread wrote last. The serial case sets pile 0. That only sticks if no note from a pile is already kept, and nameStatusPile then fills the pile in when NOTE.pile is 0. Outside any pile, no pile is named. The note resets through the reset hook, so one run's detail does not leak into the next.

Tests should check the exact detail line for each of the six lookups below a two-layer profile, in inches: "    AT X = 21.0000 IN: BELOW THE DEEPEST SOIL LAYER, LAYER 2, WHICH ENDS AT X = 20.0000 IN". They should check that asking for a different code gives an empty string. In the parallel loop, pile 24 should win. A serial SOILC followed by nameStatusPile(2) should name pile 2 with its property. An end-to-end run with layers too shallow should print the line under the cohesion message.